The main window's menu captions and the Checks dock title are fixed English strings. Examples are "File(&F)", "Recent &files", "Coor &Export...", "Tool(&T)", "Help(&H)" and "About(&A)...". A user who has a language file with translations sees every menu in English anyway. The menu bar and the Checks dock should take their text from the language file the way other parts of the interface do, and fall back to the current English when no translation exists. A translated menu must keep its keyboard access key, so that Alt+F still opens File when the translation has no "&" of its own.

Right now CMainFrame::BuildMenus hands literal QStringLiterals to addMenu and addAction for every menu and item it creates itself: File, Recent files, the three exports, Exit, Tool, Notepad, Calc, Codes, Help and About. BuildChecksPanel also hard-codes "Checks" as the QDockWidget title. None of this goes through the interface-text lookup, so a language file has no effect on the main window's menu bar, even while the plan page, the checks panel and the coordinate-system row are being switched over to it.

I'll use the shared lookup in text/InterfaceTexts.h. It offers two entry points, and I need to pick the right one for each string. Menu captions carry mnemonics, so they go through LookupCaption. A translator writing "文件" will hardly ever type "(&F)", and LookupCaption puts the default's access key back through WithAccessKey. A plain LookupText would translate the menu and break Alt+F. The dock title is a window title with no mnemonic, so it gets LookupText(Texts::kChecksTitle). Each caption gets its own Texts key: kMenuFile, kMenuRecentFiles, kMenuCoorExport, kMenuDaExport, kMenuAngleExport, kMenuExit, kMenuTool, kMenuNotepad, kMenuCalc, kMenuCodes, kMenuHelp and kMenuAbout. Their defaults have to be the current English strings byte for byte, so an install without a language file looks exactly as it does today.

Several edge cases come from how WithAccessKey behaves, and they matter for these particular captions. "D&&A Export..." holds an escaped ampersand, not a key, so a translation must not gain a bogus key from it. "Notepad" and "Calc" have no key, so nothing is appended. "Coor &Export..." and "About(&A)..." end in dots, so the key must go before the ellipsis. "Recent &files" uses a lower-case key, which is shown upper case as "(&F)". If a translator supplies a key of their own, that key wins. An empty translation stays empty.

The objectName values such as fileMenu, actionExit and recentFilesMenu stay fixed English. Tests and any stored state probably find widgets by these names, and they must not change with the language. The Checks toggle action comes from m_checksDock->toggleViewAction(), so it takes its text from the dock title and needs no key of its own. The actions that come from CDataPage (Open, Save, Save As) are built elsewhere, and their captions will need the same treatment there. The file-menu triggered hook, which brings the data page to the front, is unaffected.

Other places need the same conversion so the whole interface moves together. PlanPage's Fit, Station lines, Labels, Codes and Save picture... appear on both its buttons and its context menu, and both should share one key each. ChecksPanel needs its save button, its column headers and its tolerance labels converted, and CoordinateSystemRow its label and Choose... button. The InterfaceTexts key table has to gain all of these entries, and the header must be included in each of those files.

Tests should pin down WithAccessKey on the cases above: an unchanged default, a key appended, a key placed before dots, a key shown upper case, the translator's key winning, "&&" ignored, no key when the default has none, and an empty text staying empty. They should also run LookupCaption end to end with a COM_LANGUAGE.ini holding "[Menu]\nFile=文件". That file should give "文件(&F)" for kMenuFile, while kMenuExit, which has no entry, falls back to "Exit(&X)".